The benchmark that compares downloading, keeping and deleting 200 messages against a plain listing and raw fetch of the same messages measures its two halves in the wrong order. The yardstick runs first, on a freshly refilled mailbox, and the deletion runs after it. So the two halves of a pair do not see the server in the same state. The pairs should be measured so that both halves face a full mailbox of the same size under comparable conditions. The results and an explanation of the missed 1.5 target should also be recorded in the file's header notes.

Right now each iteration of CopiesAgainstListingAndRawFetch tops the "joe" mailbox up to Messages and times listingAndRawFetch through the proxy. Only then does it set up a Pop3Client, log in and run ApplyFlags, which deletes every Every-th message and keeps copies. Because the yardstick runs first, the deletion always follows a session that has just read all the messages. That may leave the server warm, or busy with work from that session. Meanwhile the next iteration's yardstick starts right after deletions the server has just accepted. The deletions also leave the mailbox short for whatever runs next, so whichever half comes second needs the mailbox refilled first.

I'll pull the refill loop into a small lambda so it can run twice per iteration. It runs once before the client session, then again after the deletion is timed, and then the yardstick is taken. Each half starts against a mailbox of Messages, and the yardstick now follows the deletion instead of preceding it. I'm keeping the next counter shared, so refilled messages stay distinct. The existing check that yardstick is positive still runs after both values exist, and so does the check on deletedItems() against Messages / Every. Only the point where yardstick is computed moves, so that check needs no change. The second refill also falls outside the deletion's clock, which is what I want.

I'm also writing up the measured ratios and a trace in the header comment. The target is not met, and the trace points at the wait for Dovecot's replies to the DELEs and QUIT after downloads. That distinguishes the server's wait from the client's own cost. A meaningful check is that ratios stay stable across reorderings: the median of pairs should not hinge on which half runs first.